The main window class carries the whole job workflow as its own members: the panel and array searches, the given-panel and given-array plans, tooling holes, the report (workbook, print, preview, PDF), vector picture export and the machine file export. The code that does this work reads the window's private widgets and fields directly, so none of it can run or be tested without a full main window, and the window's header keeps growing. The job operations should depend only on a small, explicit view of the window, so they can be tested apart from it and the header stays smaller. User-visible behaviour must not change.

Today `TVornMF` declares the workflow as members: `PanelSearchCommand`, `ArraySearchCommand`, `RunInProgressFrame`, `FinishSearchCommand`, `DrawSelectedView`, `DrawSelectedViewTooling`, `GivenPanelCommand`, `GivenArrayCommand`, `ComputeToolingHoles`, `RunReport` with its nested `ReportOutput` enum, `GatherReport`, `SaveShownViewAsVectors` and `SavePlanForMachines`. Their source files include `MainWindow.h` and use private state freely. `GatherReport` reads `partNumber_`, `customerPart_`, `operator_`, `date_`, `note_`, `unitButton_` and `givenBoards_`. The search file keeps its own `kArrayPage` constant and pulls in a long list of widget headers. Every one of these operations needs the whole window to exist, and any change to the window's internals can break them.

I'll turn them into free functions in `vorn` that take a `JobWindow&`, an abstract view of the window declared in `workflow/JobWindow.h`. They'll be declared in a `JobCommands.h`. `TVornMF` will derive from `JobWindow` where it now derives from `vorn::DefaultsHost`. It still overrides `DefaultsPath` and `UnitIsMm`, and the report code reaches `w.Defaults()`, so the defaults host interface probably lives on inside `JobWindow`; I'll confirm that in its declaration. Friend declarations would have kept the coupling. Member functions spread over several files would have kept the big header. Passing widgets as arguments would have meant long parameter lists that differ from one command to the next. One narrow interface names exactly what the commands need and nothing more.

The interface is shaped by what the bodies touch. `Parent()` returns `this` for dialog parents. `Identity()` and `SetIdentity()` bundle the part number, customer part, operator, date and note into a `JobIdentity`. `UnitCaption()` and `SetUnitCaption()` stand in for the unit button text. `OnArrayPage()` replaces the `kArrayPage` test. `GivenBoards()` returns a mutable reference, because the given plans edit the boards. `Timings()` is a reference for the same reason. A few overrides are thin forwarders: `PickUpResult` calls `DBGrid1DblClick`, `RedrawIfPlan` calls `RadioButton1Click`, and `DrawView` and `DrawViewTooling` replace the two private draw methods. Existing members that commands call become overrides: `ProgramDir`, `Data`, `ShowsWelcome`, `StartNewJob`, `UpdateJobCommands`, `ShowWelcomePicture`, `SelectedView`, `SearchRunning`, `CheckPartNumber` and `ParameterChecksPass`. `RunSearch` replaces `RunInProgressFrame`. `CheckCancel`, `LockForSearch`, `ReassertSearchLock` and `UnlockAfterSearch` stay private in the window, in `MainWindowSearch.cpp`, because they act on the window's own actions and widgets.

Some edge cases need care. `Data()` can still be null when the database failed to open, and each function must keep its early return. Vector export must still refuse while the welcome picture shows, with the same message. The company-name hint dialog must keep its object name and be parented to `w.Parent()`. Vector export will rebuild its arguments with `ViewLayoutArgs(*dm, view, w.OnArrayPage(), w.GivenBoards())` and `ViewTwoPanelCuttingArgs(*dm)`, while the window keeps `GatherLayoutArgs` for the screen. The two must produce the same arguments, or the exported picture will drift from what is on screen, so I'll probably make the window use the shared helpers as well.

Other places have to follow. The menu and key connections must call the new free functions with `*this`. The `report::ReportContent` forward declaration in the header goes away. Section comments now pointing at `workflow/` files should name the `MainWindow*.cpp` files where the code lives. The report file gains a `DefaultsList.h` include and drops its `QLineEdit`, `QPlainTextEdit`, `QStatusBar` and `QToolButton` includes. The search file loses its local `Restart` helper, and I need to check where its callers end up.

A test should implement `JobWindow` with a fake and pin down a few things. The report gathering should copy the identity fields, the unit caption and the given boards into the content, and return false with no data or no job row. Vector export should fail with its message while the welcome picture is shown. The report command should show the invalid-job message when `UpdateJobCommands` fails. A smoke test should also check that the real window's menu commands still reach the same behaviour.